Start-up is slow because every image and sound effect is decoded one after another on the main thread at the moment a loading step asks for it. The game already knows which pack files it will load, so that decoding could overlap with the rest of start-up. Loading should take the results of work done earlier, so the game starts sooner. What the game ends up with must not change: a file that fails to decode or is missing must still fail at its own loading step, as it does today.

Today CreateStaticSound in the sound manager goes straight to impl::CreateStaticSound with the raw bytes, so the Ogg (or other) decode and resample happen right there, on the caller's thread. The core builds the manager with no arguments through CreateSoundManager(). The graphics side has the same shape with DecodeImage. The core now owns a SoundAhead made by MakeSoundAhead, which decodes handed-over files on worker threads. The manager needs a shared reference to it so it can look up a result before decoding itself.

I give SoundManager an explicit constructor that takes a shared_ptr<SoundAhead> and keep it in ahead_, which may be null. In CreateStaticSound, if ahead_ exists I call Take(data, size). If that returns a DecodedSound, I either build the sound from the already-decoded pcm through the new impl::CreateStaticSound overload that moves an UninitVector<float>, or I return nullptr when ok is false. That keeps the result the same as a direct decode that failed. If Take returns nothing, the old path runs unchanged. The lookup is keyed on the bytes and size, not on a file name, so a sound that was never handed ahead just decodes as before. I hold a shared_ptr and not a raw pointer because the core clears the cache on FinishStartup and in its destructor, while the manager may still exist. The empty-data and non-positive-size guard stays first.

The CreateSoundManager factory and its declaration take the shared_ptr, and the core passes soundAhead_. A test should check that a sound handed ahead and one decoded directly play the same PCM. It should also check that an undecodable file handed ahead still gives nullptr, and that a null ahead_ behaves exactly as before.